Editor tests cannot run the plug-in under a host that names itself as a particular product. The skin (parameter 13) may be set only by one host, so a skin-change test needs the host to present that product name before the plug-in is loaded.

Today HostEditorFixture::SetUp loads the plug-in straight from NUVQ_DLL_PATH, then opens it and sets the sample rate. The host always reports the test host's own product string. The plug-in probably checks the host's product name once, early, to decide whether parameter 13 may set the skin. If so, changing the name after Load is too late, so it has to be set before Load.

I'll add a virtual HostProduct() that returns nullptr by default. SetUp calls m_host.SetProductString with its value before Load, but only when it isn't null, so every existing fixture keeps the test host's default. A derived fixture such as HostSkinEditor overrides it to return "VintraCell". A virtual hook fits better than a constructor argument because gtest fixtures are default-constructed. SetProductString on VstTestHost probably needs adding or checking. The skin test should then show that each skin change matches a freshly opened editor in that skin, pixel for pixel.